The journal ingest benchmark reports only wall-clock throughput. On a shared machine other load inflates that figure, so the number swings from run to run and can't be compared. Alongside the existing figures, it should also report processor time and records per processor second.

Right now the benchmark times the fill loop with a QElapsedTimer and prints two rates. One is records per wall-clock second for decoding and storing. The other uses the accumulated `writing` milliseconds to give records per second for the writes alone. Both depend on how much of a core the process actually gets. If the box is busy, the fill looks slow even when the store code is unchanged, and that makes it hard to judge the batched multi-row inserts and the larger page cache that go in with this. I'll read the process CPU seconds with `processCpuSeconds()` just before the loop and again after it. I'll take the difference and print it, along with added divided by that time, as a tail on the existing ingest line. A short comment will say why.

The helper `processCpuSeconds()` still needs a look. It probably has to exist in this file or a shared header, and it should return user plus system time for the whole process. The print already sits behind `added > 0`. The new division can still produce inf if the CPU delta rounds to zero on a tiny run, but that only affects the output.